The dialog test files do not follow the project's formatting rules. Several statements run past the column limit, `<iterator>` sits out of alphabetical order among the standard includes, and a one-statement `TearDown` in the restore-dialog tests is spread over three lines where the formatter keeps it on one. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. I want these files to match the formatter's output exactly, with no change to what any test does, so later changes stay focused and easy to review.

The calibration-dialog fixture and its tests work, but the file is not in the shape the formatter produces. The standard includes are almost alphabetical, but `<iterator>` comes before `<functional>`. A few statements are written as single long lines past the column limit. These are the retry loop around `ConnectOnce` in the fixture, the `PumpUntil` predicate that waits for either an enabled Start button or a "Not connected" after "Connecting ...", and several `EXPECT_EQ`/`ASSERT_TRUE` calls that compare `BoxTexts()` against long message literals or stream `LogOf(dialog).ToUtf8()`. In the restore-dialog tests, `TearDown` holds only `m_instrument.StopAll()` but takes three lines, which the formatter would fold onto one.

The cause is just that these lines were written or edited without running the formatter. Nothing is wrong with their behaviour. The cost is churn: whoever touches the file next and formats it picks up all of these hunks along with their real edit. So the fix is to bring the files to the formatter's exact output, and I should do that by running the formatter rather than re-wrapping by hand. Hand edits could pick different break points, and then the next run would move them again.

What the formatter should do here is fairly predictable. It moves `<iterator>` after `<functional>` so the block is sorted. It breaks the `for` header after the last condition and puts `++attempt` on a continuation line aligned with the loop's init clause. It splits the predicate's `||` so the second alternative sits on its own line under the first. It moves the expected value of each `EXPECT_EQ` onto its own line, aligned after the opening parenthesis. It puts the `<<` stream of the `ASSERT_TRUE` on a continuation line. The braced `std::vector<CString>` initializers lose their deep alignment, so the literal lists move left and line up under the new opening brace.

One edge case is string literals. I don't want the long expected messages, such as the pause prompt with its embedded `\n` or the firmware-version refusal, split into new concatenated pieces. The strings the tests compare must stay byte-for-byte the same. The firmware message is already two adjacent literals, and I keep that split as it is, only re-indented. Another edge case is the parenthesised vector in the cycle-count test. The extra parentheses are there so the macro doesn't treat the initializer's commas as argument separators, so they must survive the reformat. Aligning under them is fine.

Nothing beyond these test files needs to change. The formatter configuration already exists and is being applied, not altered, and no production code or fixture logic moves. The restore-dialog `TearDown` is the same kind of fix in another test file, so I fold it in now to keep the test sources consistent rather than leave a stray unformatted function.

There is no new behaviour to test. What needs pinning down is that nothing changed in meaning. The calibration and restore suites should still build and pass with the same expectations, including the exact `BoxTexts()` sequences and the `Received()` checks for "0002g" and "@DS@". A second run of the formatter over these files should leave them untouched, which confirms they now match its output.